The screen-picture helper can only load a picture and its 2x version from file paths. The built-in paper's files are compiled into the program and are read as bytes. Paper figures and similar pictures may also arrive as bytes. We need the same density-aware behaviour for pictures given as file bytes (PNG or JPEG), with an optional 2x version. A denser screen should get the sharp picture, and a normal screen the 1x picture.

Today highDensityPicture takes a path. It runs the ratio through effectiveRatio and gives up when the result is 1.0 or below. Otherwise it loads the 2x file and returns a null image if that fails. Below 2.0 it shrinks the picture, and then it sets the device pixel ratio. screenPicture(path, twiceDensityPath) wraps this in a ScreenPicture and falls back to QPixmap(path) when the sharp image is null. That scaling and DPR work is exactly what a byte-based variant needs. So I will move the part that begins at the null check into an internal helper, forDensity, that takes an already-decoded QImage and the ratio. highDensityPicture then becomes a thin wrapper over it and behaves as before.

The new overload, screenPicture(once, twice), captures both byte arrays in its lambda. When the effective ratio is above 1.0 and twice is non-empty, it decodes twice with QImage::fromData and passes it through forDensity. If that gives a non-null image it returns it. Otherwise it falls back to loading once into a QPixmap with loadFromData. An empty twice, corrupt 2x bytes, or a ratio of 1.0 all lead to the natural picture. Corrupt once bytes give a null pixmap, which is probably what the callers expect. The header needs the declaration with a comment saying twice may be empty. Tests should pin down: a 2x image at ratio 2 gives the right DPR and size, a fractional ratio gives a shrunk image, an empty or undecodable twice falls back to once, and ratio 1 ignores twice.